When a position's annex-name file is cut off inside the annex name, so that the closing guillemet is missing, the program must not guess which user annex was meant. A cut name such as "Mein" can quietly pick a different user annex that really bears that name, and its gamma_M changes the step joint's result with no hint to the user. Cut anywhere in the name, the file should be reported as holding a name that cannot be read. The German annex should be used instead, and the file should be left as it is. This must hold both in the batch run and in the window.

The annex-name file beside a position holds a line ACTIV_NADNAME and then the name between an opening and a closing guillemet. I don't yet know exactly what the reader does when the closing guillemet never comes. Probably it takes whatever follows the opening one up to the end of the line or file, then looks that text up among the user's annexes. With user annexes "Mein" (gamma_M 1.1) and "Meine" (gamma_M 1.5) lying in dram/NADS, a file for "Meine" that is cut after "Mein" would then compute with the wrong annex: 82.37 % · 1.1 / 1.3 = 69.70 % instead of 95.04 %, and nothing would say so.

The cause is that a missing closing guillemet is read as the end of the name. The file no longer says where the name ends, so any name taken from it is a guess. I want this treated like the existing case of an annex-name file that holds no name. The user gets the same warning, "Das mit dem Programm verknüpfte NAD", on standard error, and a note beside the results: "Der Name des Anwendungsdokuments der Position ist nicht lesbar". The note quotes what the file holds after the opening byte, with that byte written as "<AE>". The German annex stands in, and the file is not rewritten. I prefer this to trimming or prefix-matching against the known annexes. Matching "Mein" to "Meine", or the reverse, is exactly the silent choice I want to rule out. Repairing the file would lose the evidence of the damage.

There are two edge cases. The first is the cut right after the opening guillemet, which leaves an empty name. The second is the cut after "Mein", which leaves the full name of the other user annex. That one would happen to match the annex "Mein", but it must still be refused, because the file cannot show that the name is complete. The intact file must go on working: "Meine" is used, the result is 95.04 %, and no warning appears.

To cover every cut, I build them from the intact text. The cuts range from just after the opening guillemet up to just before the name's last letter. The batch test runs each cut through a fresh Workdir with the example and the two user annexes, plus the intact file as a last case. For every case it checks that the exit code is 1 and that neither "69.7" nor "69.69" appears in the output. For the cuts, it checks "Versatz: 82.37 %", the warning text, and the note quoting the remainder after "<AE>". It also checks that the file's bytes are unchanged. Writing the user annexes needs Nad_Write_File_Replacing, so the test pulls in the nad file header. The annexes are built from apptest::User_Annex with gamma_M set for solid timber and glulam, and k_cr_mode set to 2.

The window needs the same behaviour. For each cut, after Nad_Reset_Annex_State so one case does not carry state into the next, opening the position should log the warning property sheet with "Deutschland" as the annex shown. Nad_Get_Active_Name must not be "Mein". The erg_anhang label must start with the unreadable-name note, and nelu52_data.write_data must succeed while leaving the file byte for byte as it was.

Beyond the tests, the name reader in the nad code is where the change belongs. It must reject a name that has no closing guillemet before the line or file ends, and report it through the same path as a file without a name. I still need to check that the note text in the batch output and in the window shows the cut remainder the same way. I also need to check that saving a position skips rewriting the annex-name file whenever its name was unreadable.